The comments on the request failure type no longer match the code. The header says it is caught only by RunRequest, but the store now raises its own failure kind, which chat-admin catches directly. RaiseFailure's comment also repeats every description text, and that copy can drift from the real ones. The comments should say who actually catches what, and the texts should be described in one place.

The RequestFailure comment says it is raised, never returned, and caught only by RunRequest, with each line skipped inside WriteErrorPage. That was not accurate even while the board store raised RequestFailure as well, since WithStore in chat-admin caught it then. Now the store raises its own failure kind: the libpq loader and StoreSession throw it, and WithStore in chat-admin turns it into a CommandFailure. So a request catches RequestFailure in one place, the failure handler of ServeRequest (which RunRequest runs), and answers it with the error page, while chat-admin never sees RequestFailure at all. I am rewriting the comment to say exactly that, and to say that inside WriteErrorPage a failing step is dropped.

RaiseFailure's comment lists every description ("Overflow" for 6, "Type mismatch" for 13, and so on). That is a second copy of what FailureDescription returns and can fall out of step with it. I am reducing it to "throws RequestFailure with number and FailureDescription(number)". The FailureDescription comment then ties its domain to the numbers declared above, such as kInputPastEnd and kRequestTooLarge, and stays empty for any other number. The "Contract:" prefix goes here too, as it does in the other headers, so the style is consistent.

None of this changes behaviour. A useful test would still pin two things: RaiseFailure's Description equals FailureDescription for each declared number, and FailureDescription returns empty for an undeclared one.